When a save waits on a slow disk, the window shows a busy note such as "Saving heroes.pty…", but Esc is the only way to give the save up. Nothing on screen says this, and a mouse user or a screen reader user cannot stop it. The busy note should have a Cancel button beside its text that can be clicked, pressed with Alt+C, or pressed by a screen reader. Other notes should still let every click through to the window. Separately, file names in notes should appear exactly as named: a "<br>" in a name must not break the line.

Today WindowNote is a QLabel that is transparent to mouse events for every kind of note. showConfirmation simply calls showBusy and then relabels the kind as Confirmation. showBusy takes only the text, so a busy note knows nothing about what it is waiting on and has no way to stop it. The label also keeps QLabel's default text format, which guesses at rich text. That is why a file name like "a<br>b.pty" is split over two lines.

I want the busy note to own a QToolButton child labelled "&Cancel", with showBusy taking a callback that the button calls. Putting the button inside the note, rather than as a separate widget in the window, keeps it moving with the note and wrapping with it. It also lets screen readers find it as a child of the note's accessible interface. setNote reserves room for it with a right contents margin of the button's width plus a character, and with top and bottom margins so the text and the button share one height. It places the button at the right edge and vertically centred. I only clear WA_TransparentForMouseEvents for busy notes and hide the button for the others. Refusals and confirmations stay invisible to the mouse, which is the reason the note is a label and not a tooltip. showConfirmation and showBusy both go through a shared showInCorner instead of one borrowing the other. That way the kind is right from the start.

Edge cases: the button gets NoFocus because the window holds keys while waiting, so Tab would never reach it. Alt+C comes from the mnemonic, and Esc keeps working. Calling the cancel callback may well clear the note, and setNote resets cancel_, so the click handler copies the function before calling it. A long busy text that wraps to several lines must still keep the button inside the note, and the note inside the window. Once the note is cleared, a click where the button was must not cancel again. Plain text matters because the notes carry user file names.

Callers change too. Every showBusy call now needs a callback; in the existing note tests an empty lambda will do. The save code probably filters input while busy, so the header gains isCancelButton for that filter to let the button's events through. That filter still needs a look. The save test becomes data-driven over Esc, a click, Alt+C and a screen reader press.

In this note test I want to pin down these points. Only a busy note shows a visible button; for a refusal or a confirmation, widgetAt at the note's middle is not the note. For a busy note, in one line and in many, the note fits in the window and the button fits in the note. The button also sits to the right of contentsRect, so the text never runs under it. Its accessible role is Button, its name is "Cancel", and its parent is the note. A press action and a mouse click each call the callback once, and after clear() a click does nothing.

For markup, a second test shows "Saved to ab.pty" and then "Saved to a<br>b.pty". The height must not change, and the note must be wider than the literal string's horizontal advance, which proves the tag is drawn as text. The two earlier tests that call showBusy get the empty callback.